A damaged transit-day file is caught only when a rate is requested. It is also read when the origin and destination are entered, and that read can take country data from the damaged file. That read should refuse the damaged file too, leaving both countries unset. Rating should then show the damaged-file message exactly once and quote nothing.

The current test damages the lane grid or transit-day file, enters 60601 to 90001 with weight 1000, and rates. It then checks that the last message shown is "Rating Error: The tariff data file … is damaged…" and that quotesShown is 1. It does not check what happened when the ends were entered. The transit days are probably also read while the ends are entered, and that read probably skips the checksum check. So tariff.gOrigCountry and tariff.gDestCountry could be filled from bytes the checksum list rejects. Rating might then show more than one message, and the test would still pass because it looks only at the last one. I want the read at entry to go through the same checksum check as the read at rating.

The test should pin three things. Both country fields stay 0 after Enter. Rate shows exactly one message. That message's text, after its first ": ", is the damaged-file sentence that names the file path and data/checksums.txt. I am not fixing the "Rating Error" prefix in the test, because the refusal may now be reported by the read at entry rather than the rating step, and its label could differ. quotesShown should stay at 1, and rewriting the whole file afterwards should restore normal rating, as the rest of the test expects.